When dumping all files from the NAND, every file's data is appended to "TFS_Files.txt", and only the sizes in the file description tell where one file ends and the next begins. If writing one file comes out short, for example because the disk fills up or a file-size limit is hit, its partial bytes stay in the output. That throws off every reader that relies on the described sizes. After a short write, the output should hold only the earlier content and the files that were written in full, and the dump should still report a write failure.

Today the all-files dump takes each file named in the description, reads it from the handset and appends its bytes to "TFS_Files.txt". Content already in the output stays in front, as the "old" prefix in the new test shows. A failed write already makes dwl11_11NandDumpAllFile return CMD_PC_WRITE_FAILED. What probably happens is that the bytes written before the failure are left behind. A short second file then sits in the output with no marker. Since the description is the only framing, anything that parses the file by those sizes reads garbage, or runs past the end, with no way to notice.

My fix is to record the output's length before each described file is written. If that file's write does not finish in full, I cut the file back to that length and then return the failure. Deleting the whole output would be simpler, but it would drop the earlier content and the files that did arrive intact. Buffering the whole dump in memory and writing it once at the end avoids the problem, but it costs memory in proportion to the NAND contents, and a single large write can still fail partway. Writes through a stdio buffer may only report the shortfall on flush or close. So I have to make sure the data actually reached the file, for instance by flushing, before I count a file as whole. The cut-back must also work when the output is opened for appending.

The test should force a real short write without mocking the file layer. I plan to lower RLIMIT_FSIZE to the 3-byte prefix plus the first 100-byte file plus 40 more bytes, so the second file gets cut off. SIGXFSZ has to be ignored, or the test process is killed, and both the limit and the signal handler are restored afterwards. The test then pins down two things: the status is CMD_PC_WRITE_FAILED, and the file holds exactly "old" followed by the first file's bytes.